The balloon measurement walk has faults that leave it stopped without saying so. A turntable move the serial line refuses is only logged, a move whose end could not be sent goes on to measure anyway, and a recording that never returns keeps the walk waiting forever. Afterwards, "ABORT Test" reports the run as given up, so its autosave cannot be resumed. Each of these faults should halt the walk at the current point with a message naming the fault and the point. A halted walk should stay put, and ending it by hand should leave the autosave resumable from the last point kept.

Today the sequencer has one real halt path, `halt()`, and only a failed measurement, through `measurementDone(false)`, or an autosave that could not keep the point reaches it. When `moveTurntable1` or `moveTurntable2` returns failure, in `advance()` or in the resumed walk's way from home in `measurementStep()`, the sequencer only logs "stopped by a failed move" and returns. No timer runs, so the walk quietly stops, but `halted_` stays false and the operator gets no halt banner or message. When no measurement dialog is active, `measurementStep()` only says "Measurement Dialoge Not Active" and returns, in the same unhalted state. Timer 7000 sets `advancePending_` when the recording is still outstanding, and if the recording never reports back, nothing ever moves the walk on or stops it.

For failed moves I want a small `haltForMove(turntable)` that calls `halt()` with a reason naming the turntable. `advance()` needs to track which table it asked to move. The "Rotating" banner has to be painted before the halt, not after it, or it would cover the halt's own display, so the moving branch paints first and then returns, and `complete()` gets its own banner path. For the missing dialog I set `halted_` and log the halted point instead of leaving the walk stranded. I also make `measurementStep()` return early when `halted_` is set, so a late callback cannot measure after a halt.

A move whose end could not be sent is a different fault: the table may have stopped short of the point. The turntable callback now passes the turntable number and whether the end was sent. The main window routes a failed end to a new `moveEndFailed(turntable)`, which halts if the walk is running and not already halted. I prefer this to having the turntables decide, because only the sequencer knows whether a point was due.

For the hung recording I add a second timer, 7001 with a 30 s limit, started where timer 7000 begins waiting. I considered putting a limit on timer 7000 itself, but it has to keep its "wait for the result" meaning. A separate watchdog keeps the two clear, and a flag tracks whether it runs so it is only killed when started. It has to be stopped wherever the wait ends: in `measurementDone`, `halt`, `abort` and at the start of `run`. When it fires while the walk is running, not halted and still outstanding, I tell the dialog to abandon the sequenced measurement, so a late result lands in no cell. Then I clear `outstanding_` and halt with "The recording did not complete within 30 s of its wait". If it fires after the wait has already ended, it only stops itself.

`abort()` currently counts a halted walk as running and sends `SequenceEvent::aborted`, which probably marks the autosave as given up. A fault halt is an interruption, so the notify condition becomes "not halted and (outstanding or points started)". That keeps a faulted walk resumable, while aborting a healthy walk still reports it.

Tests should cover each fault: a failed measurement, a hang on the third recording, a stall on the third move, a serial line that dies, and a full disk. Each should halt with a message naming the point and leave the next cell empty both on disk and in memory. Letting the clock run 60 s more must not change `pointsDone()`. Pressing ABORT must leave the autosave record in the running state at the last kept point. The turntable test should check that the callback reports turntable 2 with a false end-sent flag when the line fails at timer 4001.